The font configuration loader is not safe when more than one thread asks it to find fonts. Its "already named" guard is a plain flag, checked and set with no synchronization, and the hand-off to the background loader can be satisfied only once. So two overlapping calls can race on the flag, and the second hand-off can throw and crash. Concurrent or repeated calls should be harmless: the first list of fonts wins, later calls do nothing, and the background thread receives that list once.

Today the constructor builds a work lambda that owns a future taken from the `FFonts` promise. It runs `load()` on a jthread, then blocks on that future and calls `find` for each font description. `FindFonts` checks the bool `FFontsNamed`, turns the fonts into strings, calls `set_value` and then sets the bool. The check and the set are separate, unsynchronized steps. Two threads calling `FindFonts` at once can both see false. That is a data race on the bool, and the second `set_value` throws `std::future_error` because the promise is already satisfied.

I am replacing the promise and bool with a mutex, a condition variable and an `std::optional<QStringList>`. The "already set?" test and the store then happen atomically under the lock, so the first caller wins and later callers return quietly. The thread body moves into a `Work` member that captures `this`. It runs `load()`, waits on the condition variable until the optional holds a value, copies the list under the lock, and calls `find` outside the lock. I build the descriptions before taking the lock, and I notify after releasing it, so the waiting thread does not wake only to block again. Keeping a promise and only wrapping it in a mutex would also work, but a plain optional says "set once" more directly and needs no exception handling.

The header has to change too: new member types and the `Work` declaration. `FThread` should be declared after the mutex and condition variable, so the thread is joined before they are destroyed. I also need to check what `Wait()` and the destructor do if `FindFonts` is never called, because the thread would otherwise wait forever. When the thread cannot be created, `FindFonts` should still just store the list. Tests should call `FindFonts` from several threads at once and check that nothing throws and that `find` sees exactly the first list, once per font.